Usage errors from lines of a run file get wrapped again with the command path, even though their message already names the line and command. Such errors should pass through unchanged. Usage messages should also point at the relevant --help. Frequencies should be shown to people in tidy fixed-point form ("1800", "78.125") rather than shortest round-trip text.

Today `leaf` catches any `UsageError` thrown while building an action and rethrows it prefixed with the command path. Errors raised for a run-file line already carry the line and command in their text, so this prefix doubles up. I want a distinct subtype, `ScriptUsageError`, deriving from `UsageError` so existing catch sites still handle it. `leaf` can then catch it first and rethrow it untouched. Ordinary usage errors keep the path prefix and also gain a pointer to "kestrelctl <path> --help". The code that raises these errors for run-file lines probably still needs switching to the new type.

For display I'm adding `formatFixed(value, decimals)`. It formats with printf-style "%.*f", then trims trailing zeros and a bare trailing dot. It maps "-0" to "0" and hands non-finite values to `formatNumber`, so "nan" still reads sensibly. Tests should pin these down: 1800 gives "1800", 78.125 keeps its decimals, a small negative that rounds to zero gives "0", and a script error reaches the user unwrapped.